When a Save of several files writes some of them in place, reserving room, writing and releasing each file look it up again by its path. Another folder can take the folder's name between those steps. Each step should then act on the folder that the file's ReplacingFile opened. When that folder's name no longer leads to it, the step should fail with ESTALE.

Today HoldRoomInPlace opens the file with a plain open on the path and stores that path in HeldRoom. ReleaseRoomInPlace opens held.path again. WriteInPlace builds its own FolderOfFile from the path at the moment it writes. So one file of the set can be resolved up to three times, and each time the folder's name may lead somewhere new. The commit code already opens a folder per ReplacingFile, so I want these functions to take that FolderOfFile directly. HeldRoom then keeps only the old status, and an OpenInPlace helper does the openat against the folder's descriptor with the same flags as before. I keep the path overload of WriteInPlace as a thin wrapper that builds a FolderOfFile, so existing single-file callers stay the same. The folder overload also checks StillAtItsName and reports ESTALE, because a held folder may have lost its name since it was opened.

The FileSet code has to follow. Place should be able to borrow a ReplacingFile's folder rather than open its own, and hold and release callers pass the folder along. These callers probably also need checking elsewhere. Tests should cover a few cases. Renaming another folder into the name between hold and write must give ESTALE and leave the file untouched. Release must restore length and time through the same folder. A missing folder must report its own error, not ESTALE.